Reading an INI file caches its decoded text. When a file in the ANSI code page is read before the code page is decided, the cached text is decoded with the wrong code page and keeps giving wrong strings, such as garbled Chinese in GBK language files. Once the code page changes, the same file should read correctly.

The IniFile cache probably keys only on the file, so text decoded once is reused after AnsiCodec::setCodePage changes the code page. Start-up now decides the code page first, but anything read earlier, or any later change, would leave stale text behind. A GBK-saved file read under 1252 would keep its garbled value forever. The fix is for each cache entry to remember the code page it was decoded with, and to decode again when the current code page differs. I prefer this to clearing the whole cache on every setCodePage call, because it keeps the codec free of any link to IniFile and stays correct however the code page changes. UTF-8 files should probably not depend on the code page at all.

The test writes "[S]\nK=" followed by the GBK bytes for 打印. With code page 1252 the value must differ from 打印. After switching to 936, the same path must read as 打印. The test then sets the code page back to 1252 so other tests are not affected.